The explain command builds a decision's step two ways. Decisions it hears live, before a night runs, are turned straight into a step. Decisions read back from a journal come from the journal's text line. The two can disagree, for instance on a repeated input name, so the same night can read differently depending on where explain got it. The journal reader also loses the order of inputs unless each caller re-parses the line. A decision should have one text form, explain should read every decision through it, and the inputs should keep the order the rule reported them in.

Today `Explain_Step` builds an `ordered_json` step directly from a `Decision`, and `Hear` pushes that into the step list. Separately, `Explain_JournalLine` writes the journal text by hand, and `Explain_FromJournal` takes an already-parsed `nlohmann::json`. Because that json is unordered, the inputs come back re-ordered. `FromJournal` patches this by parsing the same text a second time as `ordered_json` and overwriting `step["inputs"]`. So there are two builders of a step, and two parses per journal line. The builders need not agree. With an input named twice, `Explain_Step` overwrites the earlier value in place, while the journal text holds both entries and a reader keeps the last. Numbers also take a round trip through text on one path and not on the other.

I want the journal line to be the only shape a decision has. I will drop `Explain_Step` and change `Explain_FromJournal` to take the raw text and parse it once as `ordered_json`. `Hear` will then write a line with `Explain_JournalLine` and read it straight back. Serialising each heard decision costs a little, but explain is a one-off reader, and the cost buys identical output on both paths. Keeping a direct builder and trying to keep it in sync is the drift I am removing. `FromJournal` can then drop its second parse.

Edge cases matter here. A parse failure or a non-object must return false instead of throwing, so I parse with exceptions off and check `is_discarded`. The required keys "p", "s", "k" and "o" must still be strings. A missing or non-object "i" gives empty inputs. In `Hear`, a line that fails to read back is skipped, which shouldn't happen. The header comment and its declaration change with the signature. Tests should check that a heard decision and the same decision read from a journal give equal steps, including a repeated input name, the input order and numeric values. They should also check that malformed text returns false.